The fuzz harness leaves its view model alive when the process exits, so the view model's threads are still running while the process's static objects, including the run log those threads drain, are destroyed. That teardown race can make fuzzer runs crash or report errors at exit that are not real findings. The view model should shut down cleanly before those statics go away.

Today `LLVMFuzzerInitialize` builds `g_vm` once with `new MainWindowViewModel` and never frees it. The comment claims that avoids teardown races, but the reverse is true. The view model's threads keep working through exit while the statics it uses, such as the `Models::Logs` instance, are destroyed underneath them. I want the view model deleted, threads and all, before those statics are torn down. A function registered with `std::atexit` runs before any static whose construction finished earlier. So I register it right after `Data::InitData()`, `Models::Logs::Instance()` and the `new`. I prefer this to holding the view model in a namespace-scope smart pointer: that object would be built before the log singleton and so destroyed after it, which is the wrong order. The cleanup deletes `g_vm` and sets it to null, and deleting null is harmless. I also need to check that the view model's destructor really joins its threads.

While I'm here, `before = captions()` is probably only compared when the request is not acceptable. If so, I can skip taking that snapshot for acceptable requests and use an empty list instead. I should confirm that nothing on the acceptable path still reads `before`. A test should show that a fuzzer run ends without crashes or sanitizer reports during exit.